Several memo tests check whether the memo file's append lock is held by forking another workstation that opens the table and tries to add a memo. Each test repeats the same child-process body: select area 20, use the table under alias OTHER, wait 100 ms, add a memo, and map the result to 0, 17, 10 or 11. The copies are spread across more than one test file and can drift apart. The probe should exist once, with its return codes documented, so every test asks the same question the same way.

Today at least three tests carry an identical ChildProcess lambda. Two are in the memo file tests: one checks that a stream keeps its append lock across a record write, and one checks that a stream ended under exclusive use lets the lock go. The third is in the memo close tests, where a failed flush must release the lock. Each lambda selects area 20, opens the table with alias OTHER, and returns 10 if that fails. It then sets MemoAppendLockWaitMs to 100 and calls AddMemo. It returns 0 on success, 17 when EngineError.number is 1017, and 11 otherwise. The tests then compare Wait() against 0 or 17. If one copy changes its wait or its error mapping, tests that look parallel would quietly measure different things.

I will put a single inline helper in the shared memo_testing header, next to LE32 and BE32, taking the table path and returning the child's exit code. That header needs the other_process support include for ChildProcess. The engine names must be fully qualified inside it, since it lives outside the xbase namespace. A fixture method would not work because the close tests use a different fixture. A free function that returns the raw code keeps each test's own expectation and failure message in place, which says what 0 versus 17 means in that test. The comment on the helper should document the four codes.

Each call site becomes one EXPECT_EQ with a using-declaration for the helper. The tests must keep the same expected values: 17 for the held-stream case, and 0 for the ended-stream and failed-flush cases. This is a refactor, so no new tests are needed. The existing three should pass unchanged. The lambda captures `table` by reference, which is fine because Wait() runs before the helper returns.